Vote detail and similar screens report back to their openers by looking up a method by name string at runtime. If an opener misspells or drops the method, the callback is skipped without any error. The delegate contract should be typed and checked at compile time.

Right now `VoteDetailController::voted` keeps its delegate as a `QPointer<QObject>`. It checks `indexOfMethod("refreshData()")` and then calls `QMetaObject::invokeMethod` with the name as a string. A rename or a missing slot on the opener therefore becomes a silent no-op. `CardBagMsgController` is the opener here. It also reads `msg` back through `property("msg")`, which is string-based too. I plan to type the `voteDelegate` property and the stored pointer as `VoteDetailControllerDelegate` through a weak holder, `WeakDelegate`, so a destroyed opener still reads as null. Then `voted` takes `m_delegate.get()`, returns early when it is null, and otherwise calls `refreshData()` directly.

The same pattern has to change in `ActivityController` and in the other controllers that call their delegates by name. `CardBagMsgController` must inherit both delegate interfaces. Its `refreshData` has to `qobject_cast` the opened controller to read `msg`, and return if the cast gives neither type. A test should check two things: after a successful vote the opener's `refreshData` runs and sees the updated "msg_extinfo", and a delegate that has been destroyed causes no call and no crash.